On large SQLite databases, refreshing statistics leaves the planner with figures drawn from only a sample of each index. On big tables it then picks the wrong index for a sorted listing, and browsing becomes slow. Refreshing statistics should give a full, accurate analysis. The quick, bounded analysis that runs when the database closes should stay as it is.

Today the SQLite dialect's sessionSetup sets journal_mode=DELETE and analysis_limit=1000, and refreshStatisticsStatements only issues PRAGMA optimize. Because the session's limit is in force, optimize analyses just the tables it judges stale, and it does so by sampling at most 1000 rows of each index. On a large table that sample misrepresents how values spread out. A column that is empty in most rows looks like a single value repeated many times. The planner then takes a wrong index for a sort. Keeping the bound for the close-time optimize is fine, because speed matters there. An explicit refresh should instead be exact.

So I will have the refresh turn the bound off with analysis_limit=0, run a plain ANALYZE over everything rather than optimize, and then put analysis_limit back. The number 1000 becomes a shared constant so the session setup and the restore cannot drift apart. Simply dropping the limit from sessionSetup would slow every close, so I am not doing that. If ANALYZE fails partway, the restore statement probably does not run. That is worth a look in whatever executes these statements. A test should check that after the refresh on a generated large library, the sorted query uses the expected index, and that analysis_limit reads back as the constant afterwards.